Several scene test suites that run the real game headless each carry their own copy of the same scaffolding. That means the fixture that starts the game in a scratch directory, skips when there are no pictures, and restores keys, pads, focus and input counters afterwards. It also means the frame-running loop, the options-screen scan codes, and the World-state JSON dump used to prove nothing moved. The copies already differ in what they reset. The options-screen-in-game tests should use one shared set of helpers, so that every suite starts and cleans up the same way.

Today the options-in-game fixture derives from ::testing::Test and does everything itself. SetUp focuses the headless window, clears the pad GUID and buttons, builds a scenetest::HeadlessGame and skips with "no pictures in" KORVANE_GAME_DIR when the app is null. TearDown drops the game, releases keys, clears pads, buttons and GUID, and resets input state. Frames loops RunFrame with an ASSERT. The file also defines its own kKeyTab, kKeyBackspace and kKeyC. The pause-stands-still test builds two JsonWriter dumps of the World's fields and lists and compares their text.

The pause suite and the boards suite have near-identical fixtures and their own WorldState helper. The pause teardown, unlike this one, reactivates the window but doesn't touch the pad GUID or buttons. That drift is the real problem. Whether a suite leaves the next one with a stale pad GUID or an inactive window depends on which copy it has. So I'm moving all of this into the scene test support header. That means a GameTest fixture whose TearDown restores window focus, keys, pads, buttons, GUID and input counters, a StartGame that can restart mid-test, RunFrames, the three scan codes and WorldState. Here the fixture shrinks to deriving from scenetest::GameTest, Frames becomes a one-liner over scenetest::RunFrames, and the constants come in through using-declarations.

I considered keeping the local JsonWriter comparison, since it dumps only fields and lists. The shared WorldState also appends " clock " plus FrameCounter. For this test that is harmless. FrameCounter is expected to equal the saved clock anyway, which the test already checks separately. So comparing the fuller string only tightens the check. The includes for memory, json_writer.h and state_dump.h go away here because the header now pulls them in.

Edge cases. RunFrames returns false on the first frame that ends the loop, so Frames still fails at the point the loop stops rather than running on. ASSERT_TRUE inside a void helper only returns from the helper. That is the same as before, because the old loop's ASSERT also only left Frames. The skip condition and message are unchanged, because GameTest::SetUp skips when StartGame reports a null app. The pad-connecting helper and Key stay local, since they are specific to this suite.

The pause and boards suites move onto the same base in the same pass. The boards suite keeps its hard ASSERT instead of skipping, because it needs real stage data. No new test is needed. The existing suite should still pass unchanged. The pause-stands-still test must still show identical World state and clock across opening and leaving the options screen, and must still show that settingsPath stays empty.